Refreshing icons in the catalogue window can take a while, but no busy cursor appears during the wait, so the window seems frozen. Editing and registering also build the same registration hooks twice, which leaves two copies to keep in sync. Merging the list file checks the disk for folders the scan has just listed.

`refreshIcons` runs `qm::refreshIcons` with an `EventPump` but never shows that the window is busy. I put a `BusyCursor` in scope for the length of the call, the same way the loader already pulls in `app/busycursor.h`. `editSelected` and `registerAll` each build an identical `RegistrationSession` hook list inline: the modal Registration window, marking `m_listChanged`, and `selectRow`. I move that list into one private member, `registrationHooks()`. This keeps the two callers from drifting apart. The header then needs `catalogue/registrationsession.h`, because `RegistrationSession` must be complete there to name the return type `RegistrationSession::Hooks`.

In the loader, `mergeListFile` calls `folderExists` for every record. Folders the scan just listed are known to exist, so I gather them into a `QSet` and check the disk only for other folder texts. The header comment now says the rows are "just scanned", because this shortcut depends on that.

Tests should cover two things. A record whose folder was listed still merges. A record whose folder is missing from disk is still dropped.